The Win32 process facility cannot pause the current process, and it cannot hand control over to another program that replaces this one. Code that waits and then relaunches itself or a helper, for example during an update or uninstall step, has nothing to call. Both operations should be available on Windows.

Win32Process today only reports the module file name and the command-line arguments, and it can end the process. The Process interface is gaining Sleep and StartReplacingProcess, so the Win32 class has to override both. Sleep just forwards to the system ::Sleep. I use the scope operator on purpose, because the member has the same name and an unqualified call would resolve to the member itself.

For the replacing start I use _spawnv with _P_OVERLAY from <process.h> rather than CreateProcess followed by EndProcess. The overlay mode already behaves like exec: on success the runtime ends this process with exit code 0. If the call returns at all, the start has failed. The argv array needs a terminating nullptr, and each pointer stays valid only while the caller's strings live. That holds for the length of the call. The arguments go through exactly as passed, and the caller probably supplies argv[0] itself. A test should check that a failed start returns to the caller instead of ending the process.